Service messages reach the keyboard by two routes: the remote's worker thread delivers them, and the host's idle call also drains whatever the worker has not taken yet. Messages should be handed over only by the worker, so the threading contract for incoming deliveries is a single thread with the channel lock held, and is simpler to reason about.

Today `onIdle` first calls `takeWaiting`. When a worker exists and the outbound channel is found, it takes the channel lock and calls `deliver` on every message at the front until `count()` is zero. So `ISender::deliver` runs on two threads: on the worker with the channel lock held, and on the host thread. The header's thread comment has to say both, and the lock-order argument (channel lock before `queueLock_`) has to hold for the host thread as well as the worker. That dual path is what I want gone. I could keep it and tighten the documentation, but the only gain is that a message posted in the same host round goes out one idle earlier, rather than waiting for the worker to wake. That latency is acceptable.

So I drop `takeWaiting`, both its declaration and its definition, and the call at the top of `onIdle`. The lamp, hello and `sendQueued` steps keep their order. The class header comment then states that `deliver` arrives only on the worker with the channel lock held. The test `MessagesTheWorkerHasNotTakenYetGoOutOnTheNextIdleCallInOrder` asserts the early delivery that no longer happens, so it goes. If a replacement test is worth having, it would probably pin the opposite: with the worker told to stop, anything posted stays in the channel after `onIdle`. The remaining queue tests, such as four messages per idle and the rest on deactivate, should still hold unchanged, but they need a run to confirm.